Today the formation grid's model is the only store of the formation's rows. The panel pushes cells, markers and tints into it piecemeal, and it also rebuilds whole states into it on undo, reload and load. The grid should instead show a formation document that owns the entries and computes the rule markers and tints. That gives one source of truth, and the views stay in step with every edit.

FormationModel currently holds a std::vector<FormationRow> rows_ and a std::vector<bool> tinted_. Callers mutate these through AppendRow, RemoveRow, SetCell, Clear, SetRows and SetTinted, and read them back through Rows and Cell. The marker columns are just texts that someone wrote into the cells. The panel has to keep the grid, the rule results and the undo state aligned by hand: CalcFormation writes markers, SetTinted pushes flags, and SetRows resets the rows on undo. That duplicated state is where drift comes from. I'll make the model a read-only view over a const Formation& that must outlive it. The only thing it keeps is rows_, the count of rows the views were told about. A private Follow(change, entry) reacts to the document's change notifications. It issues row inserts and removes, or a reset, and it emits dataChanged only for cells whose markers or tints really moved.

Rather than re-emitting after every recompute, Follow has to diff the markers and tints. The test pins this down: changing the commander in a way that moves no marker must leave the dataChanged spy empty. The same test checks that three Appends give three rowsInserted signals. It checks that markers come from the rules, with "○" on the heavy row and not on the texts the rows arrived with. It also checks that Remove shifts the rows. The rows_ counter has to stay exact so that QAbstractItemModelTester stays happy. FormationPanel changes to edit the document, to expose Document() and State() from it, and to replace CalcFormation with Recompute. The tests build a clsMsData catalogue and a Formation ahead of the model.